The traffic sampler always reads byte counters for an interface literally named "wan0". The daemon actually finds the WAN port by MAC address, and that port can appear or change while the daemon runs. When it is not called wan0, the rx/tx metrics stay at zero or track the wrong port. The sampler should follow whatever WAN interface the daemon currently renders for, checked at every sample.

Today the Sampler keeps `wan_` as a string fixed at construction: an empty name becomes "wan0", and the daemon passes "wan0" outright. `IfaceBytes` reads the netDev file and calls `IfaceBytesFrom` with that stored name. Because the name is settled once, a WAN interface found later, or one that changes, is never picked up. I don't want to rebuild the sampler every time the port moves, so I will store a callable returning the name and call it on each read. Empty still means "wan0", and a null callable is treated the same way. I will keep the string constructor so existing callers and tests still build. It delegates through a lambda that captures the name. The daemon will pass `[this] { return wanIface(); }`, and the alerts wan_down rule can use the same source.

In `Sample`, the structured binding `[rx, tx]` becomes two plain variables, because clang 14 refuses a lambda that captures a structured binding. The comment there says so. The header needs `<functional>`, the new `IfaceFn` alias, the two constructors and a `wan_` of type `IfaceFn`. Tests should check that a name changing between samples is followed, and that an empty answer falls back to wan0. They should also check that an interface missing from the netDev listing gives 0, 0.